Results files can carry large per-thread detail, such as per-thread timelines and clocks, and documents can be forged at the largest size the reader accepts. Today the reader builds the whole JSON tree in memory even though it never looks at that detail, so a big file costs far more memory than it needs to. The reader should still check that the per-thread detail is valid JSON but not keep it. It should refuse any document whose remaining parts would need more memory than a real brisk document could, with a one-line "not a brisk results document" message. The indented layout written by earlier versions must still read.

Today the bounded parser builds the full tree through a `DepthBoundedBuilder` that wraps nlohmann's DOM builder. The only limit it applies is nesting depth. Every value in the document reaches the tree, so per-run `threads`, the timeline's `threads` and `threads_clock_mhz`, and the top-level `summary` all take memory even though a reader never uses them. The writer is also moving from a single `dump(2)` to a layout where each run is rendered compactly. Documents from earlier brisks, with every number on a line of its own, therefore have to keep parsing to the same document.

I want to prune while parsing, not build the tree and then erase parts of it. The builder already sees every SAX event. When a member is dropped, its key should never be passed to `dom_`, and neither should anything inside its value, however deep. The parser still walks that value, so malformed JSON inside dropped detail is still rejected. Alongside this, a byte budget is charged for everything that is kept, including string and key lengths. Capping the input size instead would not work, because the per-thread detail can legitimately be large. The budget has to apply only to what is kept.

Two paths need to agree. A quick parser handles the common case. The full parser takes over where the quick one declines, for example a document that starts with a byte order mark. The full path needs a variant that keeps only what the quick one keeps, within the same budget, and fails with a "not a brisk results document: ..." message beyond it. The fuzz target should abort whenever the quick parser succeeds on valid UTF-8 but the kept-tree parse fails or produces a different tree.

There are edge cases. `clock_mhz` sits next to the dropped timeline members and must survive, including a null entry. `threads_clock_mhz` may contain nulls and strings, which are still valid JSON to skip. A huge array in a kept place, such as `brisk.command_line`, must be refused before the tree is built. The same number of values placed inside dropped detail must read without error.

The tests should cover these points. First, the re-indented `dump(2)` of a rendered record reads back to the same `describe` output. Second, both parsers drop `threads`, `threads_clock_mhz` and `summary` and keep `clock_mhz`, with and without a BOM. Third, 300000 command-line strings are refused by both parsers, and the message starts with "not a brisk results document: what is not per-thread detail takes more than ". Fourth, 60000 per-thread timeline entries per run still parse.